Writing `async for` from a C++ coroutine body is clumsy and costly today. Each step of the loop goes through `anext_or`, which is a coroutine of its own: a Task for every item. The caller also has to make an end-marker object up front and compare every item against it. I want one step of an asynchronous iteration to be awaitable directly in the body. It should give the next item, or an empty object once the iteration ends, without throwing at the end. Any other error should still propagate as `py::error_already_set`.

Right now `anext_or` looks up `__anext__` with `py::type::handle_of(it).attr(...)` and calls it. It then does `co_await step` inside a try block, catches `py::error_already_set`, checks it against `StopAsyncIteration`, and returns `done`. So every item costs a separate coroutine frame and a Task. The end of the iteration also goes through a C++ exception, and so does a `StopAsyncIteration` raised by `__anext__` itself. The documented loop needs an `end_marker()` object that callers compare with `item.is(done)`. I want one iteration step to await in place in the caller's frame, and the loop to end on an empty `py::object`.

My plan is a small `NextItem` value that carries the step object. It is empty when `__anext__` raised `StopAsyncIteration` synchronously. `next_item` builds it with an interned `__anext__` name and `PyObject_Vectorcall` on the type's attribute. A new `await_transform` overload turns it into `NextAwaiter`, a subclass of `PyAwaiter`. When `ended` is set it is ready at once, because a default-constructed `NextItem` has no awaitable. Its `await_resume` reads the ready value or exception first, then the promise's resume slots. It returns an empty object for `StopAsyncIteration` instead of rethrowing, rethrows any other exception, and maps a null value to `None`. I am keeping `anext_or` as a thin wrapper over `next_item`, so existing callers keep working, and I am updating the header comments.

Tests should cover several cases. Items should arrive in order. An iterator whose `__anext__` raises `StopAsyncIteration` directly should end cleanly, and so should one whose awaitable raises it. Another exception type should surface as `error_already_set`. An awaitable that completes synchronously should take the ready path. `anext_or` should still return `done` at the end.